The patch maker decides whether a cached update can be reused by comparing file dates: the update counts as current when it is not older than the new file or the old file. That rule reuses stale updates after files are restored, copied or touched with older dates, and it remakes good ones for no reason. The same pair of contents in two steps also gets made twice. Cached updates should be found by the contents of the files they connect, checked against what was written, always proven before use, and remade on request.

Today an `UpdateJob` carries a cache path and the two project files. `UpdateIsCurrent` applies CreatePatch's date rule: the update must exist and be no older than the new file, nor the old one when there is one. `RunUpdateJob` then applies the update to the old file and compares the result with the new file byte for byte through `SameContent`. Nothing ties the cached bytes to the contents they were made from. A truncated or corrupt update with a fresh date passes the date check and only fails at the proof. A file swapped for different content with an older date is not noticed until the proof, and a file whose date jumps forward forces a remake it does not need.

So I want to key the cache on content. Each job gets `old_digest` and `new_digest`, the digests of the files as this make read them. `UpdateCachePath` builds the name from those two digests, or "new" when there is no old file. The same two contents therefore map to one cache file whatever the names, dates or steps. Beside it, a ".sum" record holds the update's own digest as written. A cached update is taken only when its bytes still match that record. Proof then compares the digest of the rebuilt file with `new_digest` instead of reading the new file again. That also pins the proof to the content the make actually read, even if the file changes on disk partway through. I could keep the date check and add a content check on top, but that keeps the fragile part, so the date rule and `SameContent` go.

The edge cases follow from this. Several jobs can now share one update path, so `RunUpdateJobs` has to do each path once. Otherwise two threads would write the same cache file. A made update is written under a temporary name and renamed into place only after it is proven, and the record is written the same way. A crash therefore never leaves a plausible half-written entry. Each proof needs its own scratch output, hence the `scratch` argument and `scratch_dir`, with the file removed afterwards. If a cached update fails, it is made again. If a made one fails, `job->error` is set. `force` skips reuse entirely. `kDeleted` jobs have no update, so there is nothing to make or prove for them.

Callers of `RunUpdateJobs` must compute the digests and pass the scratch folder and force flag, and anything that still calls `UpdateIsCurrent` or `SameContent` needs a look. Fingerprinting elsewhere moves from path, size and date to digests in the same spirit. `update_digest` is kept so later steps can use it without rereading the file.

Tests should pin down several things. A cached update whose record does not match its bytes is remade. A newer-dated file with different content is never reused. Two jobs with identical content pairs are made once and both succeed. `force` remakes even a valid entry. A failed proof leaves no cache entry and sets the error.